The tray and window icon is drawn in code, so it can look different from the SVG that the desktop shows in its menu. It should use the same picture as that installed icon, so the app looks the same everywhere. It should still get an icon when Qt cannot read SVG.

Right now lumotalkIcon builds a QIcon by painting pixmaps at sizes 16, 22, 24, 32, 48 and 64 with QPainter and QPainterPath. The header comment says this is deliberate: no image file has to be found. The cost is that the picture is a hand-made copy of the SVG installed into the hicolor theme, and the two can drift apart. I want the tray and windows to show exactly the file the menu shows. I plan to compile that SVG into the resources at :/icons/org.lumotalk.Lumotalk.svg and build the QIcon from it. That still needs no file lookup at runtime, so the reason for drawing goes away. The resource entry needs checking, or adding, in the build files.

The catch is a Qt built or deployed without SVG support. There a QIcon from an SVG path would come out empty. So I check whether QImageReader::supportedImageFormats() contains "svg". That is only an approximation of whether the SVG icon engine itself is present, so it is probably worth confirming. If the check fails, I fall back to the existing painter code, moved unchanged into an anonymous-namespace drawnIcon(). The header comment needs updating to match. A test should check that lumotalkIcon() is never null, and that it has sizes available in both paths.